Today the only way to get a custom tile skin is to open a command prompt. You write a tiles file somewhere and run the tool against it. Most people who install Tilebox will never do that. From the Start menu they should be able to open their own tiles file in an editor; on first use that file should be a copy of the shipped example kept in their Documents. A second entry should then apply it. Neither entry should flash a console. The outcome, or the error with its line, should appear in a window that shows above the menu.

Right now the program takes a tiles path or --reset, plus --reg, --machine and --no-restart. Everything it reports goes through Say to the standard error handle, or to the messages file when this is the elevated part. ParseOptions accepts --reset only with no tiles path, no --reg and no --machine, and otherwise requires a tiles path. A Start menu shortcut can't name a per-user file path ahead of time, and a console program launched from a shortcut opens a console window that closes before anyone can read it. So the tool as it stands is unusable from the menu.

I'll build the same source a second time without a console, as tileskinw.exe, controlled by a TILESKIN_WINDOWED define that sets a constant `windowed`. A separate program would duplicate all the skin logic, and a runtime switch can't remove the console that the subsystem already creates. In the windowed build, Say appends to a global string instead of writing to a handle. It does that only when there is no messages file, because the elevated part still has to write to the file its unelevated starter reads. At the end, main shows the gathered text in one MessageBoxW. I'll add MB_TOPMOST and MB_SETFOREGROUND because a made skin restarts the menu in front of everything. The icon is information on ExitMade and a warning otherwise. If nothing was said, no box appears.

The two new options are --edit and --apply. Both get the same rules as --reset: no tiles path, no --reg, no --machine, and exactly one of the three modes, which I check by adding the bools and comparing to 1. The personal file lives at Documents\Tilebox\My tiles.ini. I'll find Documents with SHGetKnownFolderPath and FOLDERID_Documents so that a Documents folder moved to OneDrive is followed, and this needs shlobj.h. For edit, if the file is missing, I create the folder and copy default-tiles.ini from ProgramFolder with CopyFileW, with fail-if-exists set to TRUE. The copy inherits the read-only attribute of a file installed under Program Files, so I reset it with FILE_ATTRIBUTE_NORMAL. Then I try ShellExecuteW with the "edit" verb. If that returns 32 or less, I fall back to notepad.exe with the path quoted. If both fail, I say so and return ExitBadInput.

For apply, I set options.tilesPath to the personal file and run the existing MakeSkin. If the file doesn't exist, I tell the person to use "Edit my Tilebox skin" first, change the file, save it, and then apply. That path returns ExitBadInput, since result starts at ExitBadInput.

Edge cases. If the known folder lookup fails, the path comes back empty and I report that Documents can't be found. CoTaskMemFree is fine with null. Applying reuses MakeSkin unchanged, so personal-folder placement and elevation behave as they already do for a person's own skin. An elevated part started from the windowed build writes to its messages file and never shows a box itself; I should probably check how the starter relays those messages so they still end up in the window. The build also has to produce tileskinw.exe as a windows-subsystem target with the define, and the installer needs the two shortcuts. Both still need a look.

A test running as a standard user should delete the personal file, run tileskinw --edit, and expect exit 0 and a Notepad window. It should then check that the copy matches default-tiles.ini byte for byte. After that it writes a personal tiles file, runs --apply, reads the message box text, dismisses it, and expects exit 0. A broken tiles file should show the fault with its line.